Exporting a corpus as a table currently relies on its own hand-written writer, separate from the corpus reader's tab-delimited export. The two paths can drift apart in format and in error behaviour. The table export should produce exactly what the corpus reader's tab-delimited export of every field produces: field names first, then one line per document, CR LF line ends, line breaks inside values replaced by spaces, UTF-8 without BOM. A destination that cannot be created should still give the usual "Erreur: impossible de créer le fichier %s" message, and any failure should still return false after its message.

Right now exportCorpusAsTable opens the corpus with TXMLdocvx, opens a QSaveFile on the target, and writes the header and each document's values itself. Its local lambda replaces CR and LF with spaces, joins cells with tabs, and ends each line with CR LF in UTF-8. It reports "Erreur: impossible de créer le fichier %s" when the save file fails to open or commit. This duplicates the tab-delimited export that the corpus reader already offers through exportCorpus with a CorpusExport request. I want a single path that writes the format, so I am going to build that request and let exportCorpus do the writing.

I still open the corpus here. It gives me indexDocuments() for the document count and fields() for the full field list. I fill in sourcePath, documentCount, fields, format TabDelimited and targetPath, close the reader before handing over, and run exportCorpus with silentProgress() and the same messages object. A negative result counts as failure, so the function returns true when the result is at least zero. I could keep the QSaveFile and only reuse a shared line formatter, but that would leave two writers to keep aligned. It is better to delegate the whole job.

One thing gets lost in the handover: the exact "impossible de créer le fichier" message for a destination that cannot be written. exportCorpus probably reports its own errors in its own words. So before opening the corpus I check the target's folder with QFileInfo. If that folder is not a directory or is not writable, I give the familiar box and return false. A side effect is that a bad destination is now caught before the corpus is read at all. A commit failure later on, such as a full disk, is left to exportCorpus to report, and I should confirm it does report one. I also need to confirm that its tab-delimited output really matches the old bytes: no BOM, CR LF, newlines flattened to spaces. The header comment needs updating to describe the delegation.

Tests should compare the output against a fixture made by the old writer. They should cover a value containing a newline, a missing target folder (expecting the exact message and false), and an unreadable corpus (expecting "Je ne peux pas ouvrir %s").